When a fitted collider box is sized, a genuine ray hit that lies exactly 100 units away gets mistaken for the 100 placeholder each solver run puts at the start of its list. As a result, an axis whose only hits are at 100 keeps its old size. The fitting should tell real hits apart from the placeholder, so that any hit, wherever it lands, sizes the box.

Right now fittedHalfWidth returns nothing when every entry in a list equals FirstDistance, the 100 that each geRaySolver run appends. That test compares values, not where an entry came from. A ray that hits at exactly 100 looks the same as the placeholder, so an axis whose hits are all at 100 is treated as missed, and createCollider leaves the size unchanged. I could try picking the placeholder out by its position in the list, but lists build up across meshes until cleared, and the start entries sit in the middle (index 21 after two runs). The reliable fix is to count hits as they happen.

So FittingLists gets per-axis hit counts. castBothWays increments the count when it appends a distance, and clear() resets the counts. fittedHalfWidth takes the count and returns nothing only when it is zero (or the list is empty). Otherwise it returns the list's minimum. createCollider passes lists.xHits and lists.zHits. Tests should cover these cases: a hit at exactly 100 counts; all-100 lists with zero hits yield nothing; the counts accumulate across solver runs; and clear() resets them.